The project reader for Borland project files still names its functions, members, parameters and locals in snake_case, such as read_at, open_project, find_option, system_error_ and option_id. Much of the rest of the code base is being moved to camelCase, so this file and its interface now stand out. Everything here should follow the camelCase convention so the code reads consistently and callers and test fakes see one style. Nothing about how project files are read, how options are found or which error codes come back may change.

Today the reader works in a few steps. openProject (still called open_project) asks the opener for a file, keeps the system error when the open fails, and checks the signature and version byte of the header. find_option walks the records from kFirstRecord, stops at unknown types or at the end record, and scans the options record for the entry whose id matches. The two option overloads normalize the path with orv::fs::forward_slashes, reopen only when no file is kept or the path changes, and copy the text into a string or a caller's buffer. The behavior is fine. Only the names are out of step with the camelCase that the neighbouring code is adopting.

This is a pure rename. The file-local helper is_known_record becomes isKnownRecord. The virtual read_at in the BccFile interface becomes readAt, with the override in the system file class renamed to match. The factory functions become systemBccFileOpener and libraryBccProjectReader. The private helpers become openProject and findOption. The members become neededLength_ and systemError_. The parameters and locals become projectFile, optionId and entryLength. The header changes with the source: the default argument of the BccProjectReader constructor now names systemBccFileOpener, and the accessors become hasOpenFile, neededLength and systemError. I leave orv::fs::forward_slashes as it is. It belongs to another namespace, and renaming it here would reach far beyond this reader.

I considered leaving thin snake_case forwarding functions for a while, so that callers could move over gradually. The names are internal to the project, though, and the compiler finds every stale use. Carrying two spellings would undercut the point of the change, so I rename in one step and fix every caller.

The virtual is where a slip could hide. Every class that implements BccFile, including any fakes in tests that count or fail opens, must rename its read_at to readAt. The system class already marks its method override, so a mismatch there fails to compile. A fake that misses the rename also fails to compile, because it stays abstract. I still want to check that test doubles use override too, so the error names the real cause. The exported entry points vcbccoption and vcbccdone are what users call by name, so those stay untouched. Only their calls into libraryBccProjectReader change.

The header comments still speak of option_id, project_file, system_error() and needed_length(). I need to update those so the documentation matches the new names, otherwise readers will look for functions that no longer exist. Any other callers of hasOpenFile, neededLength or systemError elsewhere in the project need to be found and updated. The build will point them out.

Because nothing should behave differently, the existing tests are the check. After renaming the calls, they should pass unchanged. Those tests cover a file that fails to open with its system error kept, a bad signature or version, a missing end record, an entry that runs past its record, an option that is not defined, and a buffer too small with the needed length reported. I also want a test to pin down that a second request for the same path does not reopen the file, using a counting opener. That confirms the renamed members still track state the same way.